Every XMP packet we decode can leave behind new namespaces that Exiv2 keeps process-wide for good. Over a long run, packets full of made-up namespaces can grow that registry without limit. It needs to stay bounded, while packets that use namespaces already seen keep decoding. The pre-decode check also reads a UTF-16 packet byte by byte, which hides its markup. Packets that some writers end with NULs, like a C string, must still be read.

Today IsSafeXml scans the raw bytes for a document type declaration and for tags nested too deep. A UTF-16 packet interleaves NULs with the markup, so the scan never sees "<!DOCTYPE" or the tags, and the toolkit would still read that packet. XMP in a JPEG is UTF-8, so I reject any packet that holds a NUL. Some writers append trailing NULs, though, so the caller has to strip those before the check or it loses real packets. Separately, DecodeXmp hands the packet straight to Exiv2, which registers each unknown namespace permanently. The caller in the other file needs each packet's declared URIs up front so it can refuse packets that would push the set of distinct namespaces past a budget. That bookkeeping belongs there, under the XMP mutex. Here I only need the extraction.

NamespaceDeclarations should over-report rather than miss anything. It finds every "xmlns" and skips an optional ":prefix". It allows whitespace around '=', requires a quote, and takes the text up to the matching quote as a view into the input. It keeps repeats, because deduplication is the caller's job. A bare "xmlns", an "xmlns:" with no '=', or an unquoted value is passed over, since that is probably not a declaration the toolkit would accept. An unterminated quote ends the scan. A declaration's name is never escaped, so a literal search finds them all. Matches inside text only add extra entries, which errs on the high side. Tests should pin the NUL rejection and a mixed sample that yields exactly "d", "1", "2", "1".